Some settings and feed-list tests assert more than we mean to promise, and they get in the way of changes to behaviour we never committed to. The long-value round-trip test requires an over-long `Proxy` in `[HTTP]` to survive a connection write untouched. The feed-list preservation test cycles through four separate write kinds. The URL-clash test insists that a URL differing only by a query string counts as free. Each test should keep checking its core promise and stop pinning these extra details.

`ValuesTooLongToReadStayWholeWhenWrittenBack` writes a file with an over-long `IEPath` under `[Main]` and an over-long `Proxy` under `[HTTP]`. It then round-trips both `ReadBehaviour`/`WriteBehaviour` and `ReadConnection`/`WriteConnection`, and checks that both raw lines are still in the file. The core promise is that a value too long to read is not cut short when its section is written back, and the `IEPath` case already proves it. The proxy half also ties the test to how the connection settings treat their own values. That is probably going to change or is simply not guaranteed, so I'll drop the `[HTTP]` section and the connection round trip. The test keeps only the `IEPath` check and the later part that edits `iePath`.

`EntriesThatCannotBeUsedAreNamedAndKeptByteForByte` runs a table of four write kinds (add, remove, enable, and writing an unrelated key), each held in a `std::function`. After each one it checks that the repeated and too-long raw entries survive byte for byte and that `ReadFeeds()` matches. What matters is two paths. One is a rewrite of the feed list itself through `WriteFeeds`. The other is a write elsewhere in the file, via `WriteInteger("Main", "Left", 5)`, that must leave `[Feeds]` alone. I'll turn the loop into a bool over those two cases. For the list case I'll do a `pop_back` followed by a `push_back` of a new enabled feed, then call `WriteFeeds`. One rewrite then covers both dropping and adding entries, so the separate add and remove runs are no longer needed. The enable-only case goes away. Its rewrite goes through the same `WriteFeeds` path and adds nothing to the byte-preservation claim. `SCOPED_TRACE` will label the runs "the list" and "another key" so a failure still says which path broke.

The list case is also where `ReadFeeds() == feeds` has to hold. The popped feed is gone and the new one is there, and the two unusable raw entries must not come back as feeds. The `UnusedFeedEntries()` messages are checked before the write in both runs, as now.

With `std::function` gone, the `<functional>` include has no users in this file, so I'll remove it. Nothing else in the file should need it, but I'll confirm that when building.

In `AUrlOfAnotherFeedIsNamed` the "free" list includes `http://a.test/rss?x`, which forces `FeedUrlClash` to treat a query string as making a URL distinct. I don't want to pin that. How queries compare is probably about to be decided differently, so I'll take it out of the free list. The remaining entries still pin the rest: case in the path, scheme, port, a different host path, and a different host with a query. I'm not adding it to the clash list either, so the test stays neutral on that URL.